Painting with a tablet pen feels like painting with a mouse: how hard the pen presses makes no difference to the stroke, even though the brush could use it. Undo also reaches back only one step and just toggles that step. Artists want pen pressure to shape brush strokes when they choose that option, and they want to take back several brush strokes in turn and redo them. Each stroke, including its trailing tail, should count as one step.

Right now BrushPress calls Brush.Press with only the shift state, the two colours and the point, and Image1MouseMove calls Brush.Move() with no arguments. Any pressure the pen reports is lost before it reaches the brush. A brush stroke also leaves no record of where it painted. The only undo is the before/after layer snapshots in Image3/Image4, and a brush press does not even take those. It just sets Modified and UndoLayer.

For pressure, I pass penPressure_ into Press and Move. I expect the pen handler to set it and mouse input to leave it at kNoPressure, so a plain mouse behaves as before. For deeper undo, copying the whole layer for every stroke would use too much memory at many levels. So the stroke tells the history what it touched. The press calls History.Mark with an empty rect, which probably just opens the edit. Each tick that actually draws calls Mark with the area Tick returned, and the retouch dab marks its square in the same way. KeepStrokeInEdit runs before each tick, probably so that the tail drawn after an inside release stays part of the same step.

A release outside the picture stops the stroke at once, so EndMarkedEdit is called there. Because TakeBeforeSnapshot also ends the marked edit, another edit started in the middle of a stroke becomes a separate step. Tests should check four things. First, a pressured stroke draws a narrower line than a mouse stroke. Second, undoing one stroke restores exactly the pixels inside the marked areas. Third, tail ticks after an inside release belong to the same undo step. Fourth, a release outside the picture closes the step.